When a JSON text is parsed, every object member gets its own copy of its key name, even when the same name repeats across thousands of records, as it does in an array of similar objects. That wastes memory and allocations on the most common kind of input. Members within one parsed text that carry the same name should share one key text. A copy of a parsed object should share it too, and the key text must stay valid after the container it was parsed into is gone. Dumping and keyed lookup must behave exactly as before.

Today the container filler takes each key from the SAX parser as a mutable std::string. In key order, it hands that string to append_unindexed_key, which presumably builds a fresh key for every entry. Keys that arrive out of order go into a private member struct that holds its own std::string key and a krvvar_shared value. When an object's first out-of-order key appears, stage_entries copies every existing entry's key text back into such a member, by dereferencing entry.key. add_members then sorts the members and appends them again, and each key is rebuilt from the string. So one name costs one allocation per occurrence, and staging an object costs one more per key.

The fix I want is one name table per parse, kept in the filler and called names_. It uses krv_json_key_names from json_key_names.h, and its share(key) returns the text's single krv_json_key for that name. Both the ordered path and the staged path take their key from names_.share(key). append_unindexed_key then receives a shared key pointer instead of a string. I need to check that it has an overload for that and takes over the reference it is given. The filler can then drop its member struct and keep members_ as a vector of krv_std_json_entry. That lets stage_entries move whole entries across, key pointer included, rather than copy text out of them. In add_members, the comparisons go through key_view(), and each surviving key moves out with std::exchange(at->key, nullptr). That leaves nothing behind for the entry's destructor to release twice when members_ is erased. For the duplicate keys that are skipped, the last of equal keys still wins, and each dropped entry's key and value are released when the range is erased. I'll check that krv_std_json_entry's destructor really frees a non-null key. I'll also check that emplace_back(value, key) matches its constructor order.

Since the parser callbacks now take std::string_view for both string and key, nlohmann's SAX interface must accept that. The signatures bind only loosely, and a view is fine for share(), which has to copy the text once anyway. String values still assign from the view.

Lifetime is the main edge case. A shared key must be reference-counted or otherwise owned independently of the parsed container. Otherwise, a copy made with assign_from would dangle once the original is dropped. The lookup index, built lazily after a parse, must still treat keys by content. Only identity changes, not equality.

The test should parse an array of records whose names repeat, including one in a nested object. It should assert that the entries' key pointers are equal. It should assign a record into a new container and confirm the copy shares the same pointer. Then it should drop the parsed original and check that the copy still dumps in key order, and that get_or_insert finds an existing key.